The chassis simulation has two gaps. A simulation.ini whose WORD_TIME_US or FAULT_RATE reads "nan", "-nan", "inf" or "-inf" should fall back to the default settings, and the loader needs a test that holds it to that. Scenario events also cannot repeat. I want a "from-until/period" form so a fault that chatters on and off can be scripted in one entry.

LoadChassisSettings already reads the timing and fault rate from the [SIMULATION] section. A plain number parse probably accepts "nan" and "inf" and passes them on, and such values would upset word timing or the fault draw. The loader should treat them like any unusable value and keep the ChassisSettings defaults. I pin that down for all four spellings, signed and unsigned, on both keys together. The existing scenario test covers events that hold from their first step up to, but not including, their last. I keep that meaning and add an optional "/period" after the range.

Within the range the event is on for the first half of each period, counted from the start step, and it still ends before the until step. For "10-30/6" over steps 8 to 31 that gives "001110001110001110001100": off before 10, three on and three off in turn, and off from 30. The last on-run is cut to two steps (28 and 29) because 30 is excluded. A period of 1 has no off step, so the fault would never go away, and the parser should reject it. The test expects ParseScenarioEvent to return nothing for "10-30/1". The ActiveAt check on the parsed event has to carry the period so the model applies it step by step.